The C++ sources don't match the project's formatting style. Constructor initializer lists are split one per line with leading commas. Short bodies are spread over several lines. Long expressions wrap inconsistently. Bring them in line with the configured clang-format style so formatting checks pass and reviews only show real changes.

Right now BpmTagQueue's constructor puts its initializer list on separate lines, each with a leading comma. Inside enqueue, the ternary that picks protectedSongResult() or writeBpmTag breaks before the "=". The queued invokeMethod call also wraps its arguments to line up under the opening parenthesis. The style elsewhere is different. Short initializer lists go on one line after the colon, and assignments break after "=". When a call takes a lambda argument followed by another argument, it wraps with the arguments on a new indented line. So I'll reformat this file and not change any behaviour. The stopping check, the queued connection and the finishOne callback all stay exactly as they are.

The same reformat has to go across the other sources too. That means one-line constructors and short function bodies, "{}" for empty bodies, pointer spacing like "char *", and class braces on their own line. Doing it file by file by hand would drift, so I'll run clang-format over the whole tree. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report no differences afterwards.